After an apply, the check for what mutter took but did not keep only compares the logical monitor layout. Colour mode (HDR), luminance and backlight levels are also sent now, so a monitor that silently drops its dimming, brightness or HDR setting should be reported as not held too.

Today notHeld takes the list of LogicalSetting and compares each output's enabled state, current mode, replication source and scale against what GetCurrentState reports. The apply path now builds a whole Plan, with the logical layout plus luminance and backlight settings and a per-monitor colour mode. So the header should take the Plan and include model.h in place of client.h, and the comment should cover properties as well as GetCurrentState. When plan.layout is unset, nothing about the layout was sent, so the enabled and mode checks must be skipped. Otherwise every output would look turned off.

I'll add checks for hdrEnabled when a colour mode was sent, and per-connector dimming and brightness. A luminance left unset has to come back as unset, and a missing held state counts as "none". Tests should pin down a luminance-only plan that reports nothing for the layout, a dimming mismatch, a backlight mismatch, and an HDR mode that was not kept.